When a save of the player file fails, whether from a full disk, a file-size limit, an unwritable folder, or an unusable file that cannot be moved aside, nothing tells the player. Progress quietly stops being kept. A file that could not be moved aside at load also blocks every save for the rest of the run, even after the cause goes away. The log lines give no system reason. Temporary files left by saves that were killed pile up beside the store. I want saves to keep retrying, the player told once when saving stops working and once when it works again, the log to say why, and stale temporaries cleared at startup.

Today `saveSettings` returns nothing. If `m_bSaveBlocked` is set, it logs and returns. Otherwise it builds the document, creates a temporary, writes, flushes, closes and renames. When the write, flush, close or rename fails it unlinks the temporary and logs a fixed sentence. `moveAside` sets `m_bSaveBlocked` when no aside name works and logs that the file "will not be replaced in this run". Only `loadSettings` clears that flag, so one failed move locks the store for the whole session. Nothing records whether the last save reached the disk, so the GUI has nothing to show.

The fix has three parts. I need a record of success or failure, a way to retry, and a reason in the log. I'll split the write path into `writeStore`, which returns a bool, and have `saveSettings` pass that result to `noteSave`, which sets `m_saveFailing`. The blocked path also counts as a failure. So does the load when the file is unusable and cannot be moved, since nothing this run can be kept until the file is gone. For the retry, I'll keep the problem text in `m_blockedProblem` and call `moveAside` again at the start of each blocked save. A freed aside name or a changed permission then unblocks the store without a restart. A successful move has to clear `m_bSaveBlocked` itself, because the flag is now set and cleared during a run and not only at load. The log wording changes to match the new behaviour.

For the player notice, I'd rather have an edge-triggered `takeSaveNotice` than a level the GUI polls. It compares `m_saveFailing` with `m_toldFailing`. It answers Failing once when saves break, Working once when they recover, and None otherwise. If a failure clears before the player was ever told, the two values match again and nothing is shown, which is right. `loadSettings` resets all three fields together with the others.

`logError` gets an optional errno and appends `strerror`. I have to capture errno right after the failing call. The `unlink` of the temporary, and the logging itself, can overwrite it. In the rename path the saved errno comes from whichever of write, flush, close or rename failed last, which is good enough for a log.

For stale temporaries I'll add `removeStaleStoreTemporaries`. It scans the store's folder and deletes only names of the form prefix, digits, dash, digits, ".tmp", and only regular files checked with `lstat`, so links and folders stay. The folder has to come out right for a bare name (".") and for a store at the root ("/"). The header says it is only for a holder of the user-folder lock and must run before this run's first save. The startup caller still needs wiring, and I need to check where the lock is taken. The GUI side gets a message box and `tellSaveState`, which only shows a notice on the main menu with no pending or queued dialog. The locale texts 90 and 91 need checking in the locale files.

The old test that expected a failed move to block every save no longer describes what should happen. It should become a table of failure conditions that are set up before load and cleared later: a cut file whose move fails, a file-size limit (probably in a child, since exceeding it raises a signal), and an unwritable folder. Each case should confirm that the first save fails and Failing is reported once, that further saves give None, and that the file is left as it was. A cut file may be gone from the path if it was moved aside. After the condition clears, the next save should work, Working should come once, and the file should be written. A separate test should plant matching and non-matching names, plus a non-regular entry with a matching name, and confirm that only the regular matches are removed.